The control tool gives no way to check or change what the weather program's service reports. To test the home screen's weather tile today, one has to wait for real weather data, and cannot see what the program last published. A "weather" command is wanted. It should show the service's weather and the last published home-screen value. It should also set a place, temperature and condition code, clear the place, or restore the default. It should be able to publish at once instead of waiting for the daemon's next run.

Right now main takes the first word after the options as the command. It rejects the word with "unknown command" and exit code 2 unless the word is "reg" or "phone", or one of the ctl predicates accepts it: device, pim, programs, text or home. It then logs the full command line and dispatches, with "phone" handled first and then the family predicates. Weather fits none of these families, so I treat it like "phone": a single literal name accepted in the unknown-command check and sent straight to a ctl::run_weather that receives the remaining args. I dispatch it before the home check so that is_home_command can never claim it, even if that command list grows. I could fold it into the home commands, since the result shows on the home screen, but the data belongs to the weather program's service, so a separate entry point is cleaner.

The help text has to describe the forms. A bare "weather" prints the state. "weather set PLACE TEMPERATURE CODE" takes a code from 0 to 47, with 48 for not known and -1 for none, plus --icon (the default) or --text, and an optional --publish. "weather nowhere|default" takes an optional --publish. run_weather itself, and its declaration in the ctl header, still have to be written. Its argument parsing is what tests should pin down: codes outside -1..48 rejected, a missing PLACE or TEMPERATURE reported as a usage error, --icon and --text treated as exclusive, and without --publish nothing published until the daemon runs.